The local file statements (LOCAL-CD, LOCAL-MD, LOCAL-DELETE, LOCAL-RENAME, LOCAL-COPY, LOCAL-DELTREE, WAITFORFILE and the local exists test) are still dispatched through a hand-written chain of keyword comparisons that reports whether it handled the statement. The ini and system families are moving to a shared table form, so the local file family now stands out. It should describe its statements in that same form, including which keywords skip one separator character. Scripts must behave exactly as they do today: the same paths, the same argument splitting, the same separator handling.

Today `RunLocalFileStatement` takes the runner, a keyword and an already extracted argument, walks an if/else chain and returns false for any keyword it does not know. Each branch passes the argument on in a slightly different way. LOCAL_MD gets the first of the split arguments turned into a local path by `MakeLocalPath` against `CurrentLocalDir`. LOCAL_DELETE gets the first split argument with no path resolution. The rest get the whole argument. The ini family had the same shape in `RunIniStatement`, and the system family used to work out its own argument start with a `SkipsSeparator` predicate. Both are becoming `kRows` arrays of `TStatementRow` exposed through a span, and this family should follow so that one dispatcher owns the lookup.

I will write a `constexpr kRows` table with one row per keyword, and expose it through `LocalFileStatements()` returning `std::span<const TStatementRow>`. Each `run` is a captureless lambda taking a `TStatementCall`, so it converts to a plain function pointer and the table can stay constexpr. The old local-path lambda captured the runner. It becomes a small `LocalPath(const TStatementCall&)` helper in the anonymous namespace that reads `c.runner.CurrentLocalDir`. I am deliberately not changing the argument handling of any branch: LOCAL_DELETE still gets the unresolved first argument, and LOCAL_MD still gets the resolved one. A switch would also shorten the chain, but it would leave separator handling somewhere else, and the point is that a row carries everything about its keyword.

LOCAL-CD, LOCAL-DELETE and LOCAL-RENAME have no blank after their keyword text, so they set `.skipsSeparator = true`. All other rows leave it at its default, which the system rows suggest is false. I still need to find where that one-character skip happens for these three keywords today. It is probably in the caller that builds the argument, and that spot must lose its copy, or the first character of the real argument gets eaten. The "not handled" result now has to come from the dispatcher not finding a row. The old caller of `RunLocalFileStatement` and its declaration in the family header need updating, and the dispatcher has to include this span among the families it searches.

Tests should cover each of the eight keywords reaching its handler. They should check that LOCAL-CD, LOCAL-DELETE and LOCAL-RENAME work the same whether a blank or another single separator follows the keyword, with no character of the argument lost. They should also confirm that LOCAL-MD still resolves a relative name against the current local directory, and that LOCAL-DELETE with two arguments uses only the first.